The tray icon shows a 16x16 miniature of the push graph, but many tray hosts ask for 20, 22, 24 or 32 pixel icons. Today the icon is handed over as a single 16x16 bitmap, so the host stretches it and the miniature comes out blurred, with smeared colours and a thick, fuzzy frame. The tray icon should be drawn at whatever size the host asks for. At 16 pixels it must stay exactly the same as now. At larger sizes it should be drawn from the same samples, using only the graph's own colours and a one-pixel frame.

Right now `C2DPushGraph::DrawMiniature` paints into a fixed square of `PushGraphModel::kMiniatureSize`. It fills the background, draws the grey 3-D frame, draws a grid line on every other row and column, then draws each miniature series as a polyline or as bars. The model decides the geometry. `MiniaturePolyline` and `MiniatureBarRects` use `kMiniatureSize` for both the x spacing (one pixel per sample) and the value height. The dialog turns a prepared image into `QIcon(QPixmap::fromImage(...))`. That gives Qt one 16-pixel bitmap, so any other size the tray host asks for is a resample of it.

Scaling the painter by size/16 would keep most of the existing code. It would also stretch the frame and grid lines to several pixels, and at non-integer ratios like 22/16 it would blend colours. Adding a few fixed-size pixmaps to the icon still misses any size I didn't list. The cleaner fix is to make the miniature's geometry depend on a size and have the icon draw itself on request. So I'm adding a `size` parameter to `MiniaturePolyline` and `MiniatureBarRects`. It defaults to `kMiniatureSize`, so existing callers stay the same. An x position in the 16-pixel drawing maps to x*size/16 in integers. The grid rows and columns get their own static helpers that map the same every-other-pixel pattern. Rows map from the bottom edge so that the bottom grid line stays on the last row at every size. At size 16 the mapping is the identity, so the 16x16 output should not change.

On the widget side, the painting moves into a static `PaintMiniature` that takes a small look struct (background colour, grid colour, grid on or off), a model, a has-samples flag and a size. Then both `DrawMiniature` and a new icon engine can use it. `PaintBar` is a member function, so its body moves into a free helper that the static function can call. `PrepareMiniature()` currently runs inside the drawing. I'm pulling it out so the caller runs it once and passes the result on. Otherwise an icon engine would have to change the model every time it paints. `MiniatureIcon()` prepares the model and wraps the look and model in an engine. The engine should capture the miniature as it is at that moment, so its copy of the model needs checking when I write it. The dialog's `UpdateTrayIcon` then uses `m_graph.MiniatureIcon()`. Whatever still fills `m_imgTrayPicture` may become dead and needs a look.

Edge cases to handle. A size of zero or less returns no points or rects. When the longest miniature series has a single sample, the special first point stays, now at `size` instead of the fixed 16. Bars rely on `PaintBarRect` skipping empty rects. Rounding could in principle make a bar's width collapse to nothing, and that case just draws nothing. Antialiasing stays off in the painting so lines can't blend at larger sizes. The frame is still drawn with `Draw3dRect` around the full square, so it stays one pixel wide.

The header needs `<QIcon>`, the `MiniatureLook` struct and the two new declarations. The model header needs the size parameters and the grid helpers, along with comments that name the 16-pixel pattern.

The test should feed in sixteen samples and draw the 16x16 miniature through `DrawMiniature`. It then checks that the icon's 16x16 pixmap matches that drawing exactly. For 20, 22, 24 and 32 it checks four things. The pixmap has the requested size. Every pixel is one of the drawing's own colours: background, grid, line, and the two frame greys. More than 16 pixels are line-coloured. The pixel at x 0 halfway down is the frame grey and the pixel at x 1 is not, which proves the frame is drawn rather than stretched.